When the remaining pages are read after the first one, the cue book looks each page's section up in the file separately, which is slow for books with many pages. They should be read in one walk over the loaded file. The first page, already read, must stay untouched.

Today the header offers ReadPageSection for one page and ReadAllPageSections for the whole table in one pass. TCueBook::ReadRest wants every page but the first, because page 0 was read earlier. So it loops ReadPageSection from page 1, and each call searches the file again. ReadAllPageSections cannot help as it stands, because it would overwrite row 0 too. Re-reading row 0 would waste work and could throw away edits made to it since. I want to keep the one-pass reader and give it a starting page, defaulting to 0 so existing callers keep their behaviour. Rows before the start are left exactly as they are.

Then ReadRest becomes a single call from page 1. The contract must stay "what ReadPageSection gives for each page", so sections for pages beyond the table's size are still ignored. Repeated sections and case-insensitive headers must behave the same, and so must records that begin with U+FEFF. A test should fill the rows with stale values, read from a later first page, and check that the earlier rows keep their stale values while the later rows match the per-page reads.